This test file defines its own helper that runs plughost in-process against the Zentrow module, with the module and answer-boxes flags, "{dir}" substitution, and captured stdout, stderr and exit status. Other plughost tests probably need the same thing. Copying it into each file would let the copies drift apart. It should exist once and be shared across the tests.

Right now the file declares an Outcome struct holding status, out and err, plus a RunPlughost function. RunPlughost builds an argv that starts with "plughost", "--module", the host path of ZENTROW_MODULE_PATH and "--answer-boxes". It then replaces the first "{dir}" in each argument with the TempDir path and calls plughost::RunCommandLine with ostringstreams. Nothing here is particular to this file. I plan to move it into a shared header, tests/plughost/in_process.h, in the plughost_test namespace, next to the other helpers such as TempDir and ReadAll.

In this file, using-declarations for plughost_test::Outcome and plughost_test::RunPlughost keep every call site the same, so the tests themselves stay untouched. The header has to declare Outcome with the same fields and RunPlughost with the same signature. It also needs the same defaults, including the module path macro and the "--answer-boxes" flag, and it replaces only the first "{dir}" per argument, as now. I probably also need to check whether the sstream include is still used here, and make sure the build target that compiles in_process gets ZENTROW_MODULE_PATH. The existing StatusCase tests already show whether the helper behaves the same after the move.